The xz input path keeps a lot of careful logic in one file: following the stream's structure through the bytes liblzma consumes, holding each block's text until its stored check has passed, and handing it out afterward. All of it is tied to the private decoder state, so it can only be exercised by running a real xz stream through liblzma. I want that logic to stand on its own and be drivable with any decode step, so it can be tested directly and reused. The decoder should behave exactly as it does today.

Today the anonymous namespace in this file holds `xz_block`, `xz_blocks` and `xz_held`, plus the helpers `vli`, `track`, `check_passes`, `xz_give` and `xz_step_held`. `xz_step_held` takes an `xz_state*` and calls `xz_call` directly in a loop. It grows `held.buf` between 64 KiB and `2 * kHeldMost`, runs each consumed span through `track`, and moves `passed` forward once a later block's text appears. It releases everything on `r.ended` or when a block is too large or `lost`, and it trusts a block whose failure lands right after its last byte only if `check_passes` says so. Because the loop is wired to `xz_state`, it can only be tested by building xz streams with a real encoder and corrupting them.

I plan to move the structures and the whole held-step machinery into their own unit, with a header this file includes. The step function will take the `xz_blocks` and `xz_held` pair, a decode callback and an opaque state pointer in place of `xz_state*`. A simpler option would be to expose `xz_step_held` as it is. That would still drag `xz_state` and liblzma's stream object into every caller, though. A callback of the same shape as the decode step lets a test feed scripted `member_step` results (made, used, ended, failed) and check exactly what is withheld and when.

For that to work, `xz_call` takes `void* state` and casts it to `xz_state*` at the top. Its forward declaration needs the same change. `xz_step` then passes `xz_call` and `s` along with `s->tracked` and `s->held`. `xz_state` keeps its `tracked` and `held` members, so nothing else in it changes. The reset in `xz_begin` also moves behind a call into the new unit. That reset has to match today's exactly: a fresh `xz_blocks`, and `len`, `ready`, `given`, `base`, `ended` and `failure` cleared in `held`. `buf` and `cap` must be kept, so the buffer is reused across members instead of being reallocated.

The new unit still needs liblzma for `lzma_check`, `lzma_check_size`, `lzma_crc32` and `lzma_crc64`, so it belongs inside the same `BRAIDLOGS_XZ` guard. It also relies on `member_step`, `le32` and `kHeldMost`. I need to check where those are declared and make sure the new unit can see them without duplicating them. The moved code is the reason `<algorithm>`, `<cstring>`, `<deque>` and `<memory>` leave this file.

I have to carry over some edge cases without altering them. The stream-header check type is read from byte 7, masked to its low nibble. A zero head-size byte marks the index. A block header whose flags lack either size bit sets `lost`, and from then on text goes out as it comes. When a check's size is larger than the 8-byte store, its bytes are not recorded, so `check_passes` returns false. On failure, `len` is cut back to `passed` so unchecked text never goes out, and the failure is stored with `used` and `made` zeroed so that `xz_give` reports it only after the passed text has been handed out. Growth failure has to keep reporting `no_memory` on both allocation paths.

With a fake decode step, the tests should pin down several behaviours. Text of block j is withheld until a byte of block j+1's text is produced, or until the stream ends. A failure right after a block's last byte releases the block only when its CRC32 or CRC64 matches. A failure mid-block discards that block's text but still delivers earlier blocks, and then the failure. A block larger than `kHeldMost`, or one without sizes, streams through. Output split across small `out_len` calls must add up to the same bytes. I also want an end-to-end xz case to confirm the decoder's output is unchanged.